When a theme is opened, the designer already warns about element kinds it cannot show and about font sizes it will not keep. It says nothing when a stored position, size or picture delay is out of range or is not a number at all, even though the designer quietly opens that record with a different value. The user should get one line for each such field, on the canvas and on every element, saying what was stored and what it becomes. Without it, saving changes the theme silently.

Right now openingChanges walks the widget records, counts the unknown kinds and reports font sizes that isHeldFontSize rejects. Geometry and imageDelay are left out entirely. The designer reads them through ThemeRecord::geometryOf and ThemeRecord::toUnsigned, which clamp or fall back. So a stored x of -99999999999 opens as -16777215, a width of "w" opens as 0, and a delay of -5 opens as 0, and the user is never told.

I don't want to write a separate range check for each field, because those checks would drift away from the readers. Instead I will put the number that the designer actually opens next to the stored text. A small helper takes the record, the field element and the opened value. It returns without a line when the element is null, or when the trimmed text parses as a long long equal to the opened value. Otherwise it adds "The %1 \"%2\" of \"%3\" is changed to %4." with the tag name, the stored text, the objectName and the opened value. Parsing as long long means a huge value that overflows int is still seen as a number that differs. The delay check also runs on canvasRecord, so the canvas is covered too. For geometry I read x, y, width and height from the same geometry element that geometryOf takes. A missing field stays silent.

The comment on the header declaration should now list positions, sizes and picture delays. The test should cover an out-of-range x, a non-numeric width and a negative imageDelay in one record, and check that the in-range y gives no line.